The transaction and checkpoint code all sits in one catch-all namespace, `tc::runtime`. Preparing and committing inputs, the `CanonicalRuntime` type and the test helpers live there next to writing, sealing, reading, acknowledging and restoring checkpoints. Nothing in a call site tells you which part a function belongs to. I want the code split by concern: the transaction surface goes into a namespace named for transactions, and the checkpoint operations go into their own checkpoint namespace. Every test and fuzz harness should build against the new names and behave exactly as before. This keeps the boundary between the two concerns visible as the code grows.

This test file lives in `tc::runtime::governance_restore_test`. It calls `checkpoint_candidate`, `restore_operation`, `read_checkpoint_projection` and `seal_and_write_checkpoint` without qualification, and it uses `CheckpointCandidate` the same way. That only works because those names currently sit in the enclosing `tc::runtime` namespace, next to `PrepareOutcome`, `fault_text` and the `testing::Host` helpers the test also relies on.

The split puts the transaction pieces (`CanonicalRuntime`, `prepare_input`, `commit_transaction`, `PrepareOutcome`, `PreparedOutcome`, and the `testing` helpers such as `fault_text`) into `tc::transaction`. The checkpoint pieces (candidate writing, ack, projection reading, sealing, restore) go into a `checkpoint` namespace. Once that happens, the unqualified checkpoint calls here stop resolving. So I move the test namespace to `tc::transaction::governance_restore_test`. That keeps `PrepareOutcome`, `testing::Host`, `testing::envelope` and `fault_text` reachable exactly as they are written now. Then I qualify each checkpoint call and the `CheckpointCandidate` type with `checkpoint::`.

I could add a using-directive for the checkpoint namespace and leave the call sites bare. But the point of the split is to make the boundary readable, so explicit `checkpoint::` at each use is better. The same style is going into the random-operation and operation-generator harnesses. There, `runtime::checkpoint_candidate` and `runtime::ack_checkpoint` become `checkpoint::…`, and `runtime::CanonicalRuntime`, `prepare_input` and `commit_transaction` become `transaction::…`. The unqualified `checkpoint::` here resolves relative to the enclosing `tc::transaction` scope. I still need to confirm whether the namespace ends up as `tc::checkpoint` or nested under transaction, because lookup works either way from this file.

One edge case in the harness needs care. `RandomOperation` has a member function named `checkpoint()`, and qualified lookup of `checkpoint::` inside it could in principle hit that member. A name followed by `::` only considers namespaces, types and templates, so it should still work, but I should compile it to be sure. The closing namespace comment also has to match the new name.

Behaviour must not change, and the existing tests already pin it down. The governed-run replay compares record bytes and the final checkpoint after restoring from each checkpoint. `WindowsWithoutAPipelineAreRefused` still expects the exact `checkpoint_incompatible` message for a forged checkpoint that carries governance windows. No new test is needed. If the whole suite compiles and these pass unchanged, the move is purely a renaming.